When a list view is printed, its layout and painting are still sized to the on-screen window rather than to the printer page. The background fill, the header band's width, and the engine's layout therefore don't match the page. Printed output should use the page's area.

Today ClientRect returns the widget's width and height, and the engine lays out against that. Paint fills m_widget->rect() with the background colour. PaintForPrint passes m_widget->rect() as the clip. PaintHeader widens the header band to at least m_widget->width() + 1. So a print job inherits the window's size everywhere, and the page is covered wrongly. I want one source of truth for the drawing area: the caller can set a page rectangle for the duration of the print, and ClientRect returns it while it is set. Passing null goes back to the window.

Routing Paint, PaintForPrint and PaintHeader through ClientRect is better than adding a separate print-only path. The engine already asks ClientRect through ListHost, so its layout follows the page without touching the engine. Whoever drives printing still needs a look, because it must set the page before the engine lays out and clear it afterwards. If it does not, on-screen painting will keep using the page. A test should pin down that ClientRect reports the page while one is set and the widget's size again after it is cleared.